The mask list dialog and the other mask editing screens have to build a full database object, with settings and prompts, just to list, find, add, update, delete or reorder stored rename masks. Those are plain SQLite operations. Mask storage should be reachable with only the SQLite connection. That way the dialogs stop depending on the whole database layer, and the mask code is easier to test and reason about.

Right now CEditMaskListDlg::Fill, DeleteMask and Move each create a temporary LorvexandrinDatabase from sqlite_, settings_ and prompts_, make one mask call on it (ListMasks, DeleteMask or SwapMaskIds), and throw it away. The edit-mask dialog does the same for FindMaskId, AddMask and UpdateMask, and the rename view does it for LookupMask. Only the SQLite handle matters for these calls. Even so, every caller has to carry settings and prompts around, and the database type keeps growing. I'm moving the mask operations into a small store in its own header that is built from the CSQLite alone, and each call site will use MaskStore(sqlite_).

I could leave the methods on LorvexandrinDatabase and forward to the store. But the point is to narrow what the dialogs depend on, so I'm switching the callers directly. Behaviour must not change. IsStandard keeps protecting built-in masks in DeleteMask and Move, and Move still refills with the neighbour's id after the swap. The edit dialog still keeps its settings_ and prompts_ for its other uses, so those members stay. In the GUI test world I'll add a MaskStore member next to the database and move the mask editor tests onto it. The tests should pin down that adding a user mask gives an id above the standard ones, and that modifying it keeps the same id under the new text.